The report has no end-to-end check against a real session log. A reply streamed as several partial records in one file should count once, at its final output size, and the footer should say "(1 session file)" in the singular. That keeps the totals and wording from drifting.

The report tests cover the empty case: with no log folder, limits are null and the rendered text contains "(0 session files)". None of them writes a log under home.claude() / "projects" and reads it back through report(). The scanner is gaining a scan limited to changed folders, so I want a check that the normal path still works end to end. That path is finding the file, merging a streamed reply's records and counting the file. A scanner unit test alone does not cover the report's period totals or its wording.

I'll write one StreamedReply's text into projects/p/s.jsonl. I'll stamp the reply 2025-12-06T05:30:00.000Z, which should fall in "today" relative to kNow; I need to confirm that. The test should pin today's output at 159, so the partial records are not summed and only the final size counts. It should also pin replies at 1 and check that render gives the singular "(1 session file)". The file needs <filesystem> and <fstream> for create_directories and ofstream.